The close button's position, size and tab index are kept twice: once as hard-coded twip constants in the form design header, and again in the window's stored design JSON. The two can drift apart without anyone noticing. The stored design should be the single source for the button's placement, tab order and visibility.

Today the design header declares kButtonLeftTwips, kButtonTopTwips, kButtonWidthTwips, kButtonHeightTwips and kButtonTabIndex. Form1::BuildButton sizes the button from those constants and always calls setFocus. It reads form1_design.json only for the button's saved properties, using a resource path and button name that are private to the form's source file. The JSON already holds left, top, width, height, tabindex and visible for StylerButton1. The existing test pins the JSON entries to the constants, so it only catches drift after the fact.

I will drop the geometry constants and move the button name into the header as the one shared identifier. The JSON path becomes a named resource constant alongside the others. BuildButton then reads the design once, parses the control's placement, and applies its pixel rectangle and visibility. It focuses the button only when the tab index is 0. The test then checks that the widget's geometry equals the stored placement, that the tab index is 0 and that the button is visible. It also keeps checking the extent entries, which have no other reader.